Calculating the primary accepts geometry that cannot be built. A conical primary can be entered with its angle left at zero, and a primary can be placed so that it cuts into the secondary winding or the top load. The calculation runs anyway and reports results for an impossible coil. Calculating the primary should instead stop with a clear error in both cases, so that users do not design around a coil they could never wind.

At present, calculatePrimary stores the primary choices and the entries, then goes straight to doc.primary().Calculate with the frequency entry. Nothing checks the built geometry. The added inputs, shape and angle, are now part of the document, so a cone with a zero angle flows through unchecked. Nothing compares the primary with the secondary or top load either. I'll add a small helper in the anonymous namespace and call it after storeEntries and before Calculate. That way the check sees exactly what was typed, and an error leaves no half-calculated primary behind. The angle check always applies. It throws ResonexError with the PriAngle input's own error, which is consistent with other input errors. The clearance check needs a calculated secondary, because without one there are no turns to test against, so it returns early when secondaryCalculated is false. The top load is passed in metres using the document's metric setting.

The rule is strict. The primary may touch the winding or the top load but may not cut into either, the same rule the top load already follows. I leave that test to physics::primaryCutsIntoCoil and don't write it again here, and throw errors::PrimaryClearance when it returns true. The coupling header still needs a look to confirm that primaryAsBuilt, secondaryTurns and topLoadInMetres come from it. Tests should cover these cases: a cone at zero angle fails while a flat spiral at zero passes, touching is accepted but overlapping is rejected, and no clearance error appears when the secondary is uncalculated.